Every record in a document keeps a few small per-entry arrays, such as an entry's handful of rows. Each one currently costs a separate general-heap allocation. With many records this adds a lot of allocator overhead and fragmentation. I want these small arrays served from the existing slot pools, with only large arrays going to the general heap, and the rest of the behaviour kept as it is.

The file already has slot pools keyed by size (SlotPool<N> with allocate/release taking a byte count). It also has a block-based bump allocator guarded by an atomic_flag busy_. Today, though, a standard container of per-record rows goes through std::allocator, so each tiny vector buffer is its own operator new. What I need is a standard-conforming allocator that containers can take as a template argument. It should route by the byte size n * sizeof(T): up to 16 bytes to SlotPool<16>, up to 32 to SlotPool<32>, up to 64 to SlotPool<64>, and above that to ::operator new. I'd rather do this than write a custom small-vector type, because existing container code keeps working and only the allocator parameter changes.

Some edge cases. The multiplication can overflow, so allocate checks n against max/sizeof(T) and throws bad_array_new_length. That needs <limits>. The deallocate side must pick the same pool as allocate for the same n, which holds because both use identical thresholds. It is stateless, so equality always returns true and a rebinding constructor is needed. Call sites that declare the per-record containers have to switch to this allocator, and those still need a look. Tests should check: allocate/deallocate round-trips at 16, 17, 32, 33, 64 and 65 bytes; that vectors grown past 64 bytes move to the heap correctly; and that an overflowing n throws.